Remote control over the publisher's MQTT connection covers voltage and current setpoints and presets, but a supply's output cannot be switched on or off remotely. Users want an <prefix>/set/output command that is checked, queued and acknowledged the same way as the others.

Today this header describes three MQTT command topics under the prefix: set/voltage, set/current and set/preset. Each command is judged against the supply a worker runs for, the [remote] ceilings and the lines already waiting. An accepted one is queued among that supply's own session lines with its origin, and its acknowledgement on <prefix>/ack follows the supply's reply or the line's drop. A refused one is acknowledged at once, noted in the supply's recording, and never reaches the supply. Output on/off has no topic, so remote users have to fall back to a front end.

I want output to go through that same judge, queue and acknowledge path rather than a separate shortcut, so refusals and acknowledgements behave the same way. The header comment has to name the new topic. The handler, the topic subscription and the parsing of the on/off payload probably live in other files, and I still need to check them. It is unclear whether output needs a [remote] ceiling check. Tests should cover that a valid output command is queued and acknowledged after the supply replies, that a malformed payload is refused immediately and recorded, and that a refused command never reaches the supply.